The simulated camera module should take control lines that turn its dials, so scenarios can change settings mid-run. A dial line the module does not understand (unknown dial, value in the wrong form, extra words) must be refused, not half-applied or read as something else.

Right now the module's control() returns -1 for lines it does not recognise, and the scenario test lists such lines: unknown habits, bad on/off words, a zero rate, out-of-range shots and malformed exposure-ms values. A "dial" line probably falls into that same refusal today only because no dial handling exists. Once I teach the parser a dial verb, the risk is that it becomes too lenient. It could treat an unknown dial name as a known one, accept a number where another form is expected, or ignore trailing tokens the way a sloppy split-and-take-first would.

So besides the parsing, I extend the existing table of bad lines in the type23 test rather than writing a separate test. That keeps the rule "a line the module does not understand is refused" in one place. The cases to pin down are "dial focus 1", two aperture spellings ("dial aperture 8" and "dial aperture f/8"), and "dial iso 1 9" with a stray extra argument. Each must return -1.

I still need to check which dials and value forms this module really accepts, so the aperture cases are refused for the intended reason. I also want a positive case elsewhere to show that valid dial lines still return something other than -1.